The PNG resolution dialog takes its scale from a plain spin box. Whatever the user types there is not checked for being a whole number under the rule the rest of the program uses for typed numbers. Typing something that is not a whole number and pressing OK should bring up a clear warning and keep the dialog open, not quietly go ahead with some other value. The scale entry should work the same way as the other numeric fields in the program.

Right now PngScaleDialog builds m_scale as a QSpinBox with a range from 1 to MaxPngScale and a " x screen size" suffix. setUp later lowers the maximum to largestPngScale(drawingArea) and clamps the stored scale into that range. OK goes straight to QDialog::accept, so a bad entry is never reported. Elsewhere the program is moving its number fields onto WholeNumberSpinBox and NumberSpinBox. BeginTimeDialog and MinMaxDialog each override accept and only close when typedNumbersAccepted(this, {…}, m_dialogs) agrees. I want this dialog to follow that same pattern rather than adding its own validator or a check written just for it.

Concretely, the constructor needs a DialogProvider& so the refusal can go out through the shared message channel, and I keep it in m_dialogs. m_scale becomes a WholeNumberSpinBox, and the suffix, range and clamping in setUp stay as they are. The header needs the new constructor signature, the accept override, the m_dialogs member, and a changed pointer type for m_scale. Every caller that builds a PngScaleDialog also has to pass a dialog provider, and I still need to find those callers. A test should type a non-number into scaleSpinBox, press OK, and check that a warning appears and the dialog stays open. It should also check that a valid whole number still closes the dialog and that scale() returns that number.